A transcription job picks its output folder at the start but writes the transcript minutes later, after upload and transcription. During that gap, anyone who can write in the folder's parent can rename the folder away and put something else at its path, for example a link to another of the user's folders. The transcript then lands in a place the user never chose. The folder the job started with should be the only place the transcript can go. If the path no longer names that same folder at write time, the job should fail as "destination unavailable" and leave nothing behind anywhere.

Right now `transcribe` settles on `folder` as a bare `fs::path`: either the requested destination or the source's parent. In the background it notes the folder for the launch sweep and calls `TranscriptWriter::probeWritable(folder)`. After the route runs, it passes that same path to `writeTranscript`. The writer then opens the path fresh with `openAt(AT_FDCWD, ...)` and no anchor. By then the path may name a different directory, or a link to one, and the write follows it there.

My plan is to open the folder once, at the start, as a `base::DestinationFolder`, and carry that object through to the write instead of the path. I do the open inside the same background lambda as the note and the probe. If the open fails, the run returns `destinationUnavailable`, the same code it already uses when no folder can be chosen. The probe then runs against `destinationFolder.reach()`, so it tests the folder we actually opened. `writeTranscript` takes `const base::DestinationFolder&`, and so does `writeTranscriptFile`, which checks `stillAtItsPath()` before writing. Just writing through the held descriptor would be wrong. If the folder was renamed away, the transcript would sit where the user won't look. So a mismatch has to fail rather than write anywhere. The lambda needs an explicit `std::expected<void, TranscriptionError>` return type now that it has two return sites.

The edge cases are in the new writer test. Picking the folder through a link that stays unchanged must still write. These must all write nothing: swapping the path for a link to another folder, repointing the chosen link, renaming the folder away and recreating it, and plain renaming it away. In each failing case, the `documents` folder the link points at must stay untouched. The failure must carry `destinationUnavailable` with `texts::kDestinationUnavailable`. Any other callers of `writeTranscriptFile` or `writeTranscript` still need a look to move them to the new parameter.